When the server goes away while a target table is being emptied, before any of its records are copied, the conversion run stops with the bare error from the database layer. It does not say which table failed. A failure later in the same table, while its records go across, already produces the box that names the table. The user should get that same message whichever of the two moments the failure happens at. The end-to-end tests should cover both moments.

In TfrmConvert::ConvertFile, once the progress bar is reset and the source table is positioned at First, TableZE->EmptyTable() runs without any wrapper. Only CopyRecords catches rtl::Exception and rethrows it as the "Não foi possível converter tabela [...]" text built from kConvertFailed. So if emptying fails, for example because the server is killed at that request, the box shows the raw message and no table name. I want one way to build that message so the two places cannot drift apart. I'll move the rtl::Format call into a ConvertFailedMessage function, declare it next to CopyRecords, and call it both from CopyRecords' catch and from a try/catch around EmptyTable that uses TableBDE->TableName(). The other option is to put EmptyTable inside CopyRecords, but that gives the copy routine a second job it doesn't need.

The current end-to-end test only kills the server at request 0x600, the first BLOB, which is the note of record 2. Instead of copying that test, I'll make it parameterized over where the kill happens. One case kills at 0x518, which should be the request sent while emptying. The other keeps 0x600. Each case gets its own server address, 127.77.71.6 and 127.77.71.7, so the two instances don't share a server. The parameter name feeds the test name generator, giving readable names like WhileEmptying and AtTheFirstBlob.

The assertions stay the same in both cases. The box names the table, btnStart is enabled again, and the next table's CGPL001.zed is never created, which shows the run stopped there. I should check that 0x518 really is the emptying request and not one sent earlier during open. If it were earlier, the case would test a different path from the one it names.